The four master-table screens (document types, daily rates, origins, chart of accounts) each repeat the same boilerplate. They fill in the list-window titles, alias, variant and search label field by field, and each EDIT function rebuilds the same record dialog and save wiring by hand. The copies have already started to drift: A_TC never sets a search width, and only origins and accounts have a record-writing helper. Each screen should state only what is particular to it, and the shared window setup and edit flow should live in one place, so the screens stay consistent and a new master table is cheap to add.

Right now A_TD builds its ListWindowConfig field by field: title, simpleTitle, message, alias "td", the Master variant, search label "Código" and search width 2. EDITTD fills a MasterSpec with rights position 7, key "td" and the empty-key message. It then writes a dialog lambda that converts the Record to a DocType, runs makeDocTypeDialog and copies td and doc back by hand. Finally it calls editMaster with two lambdas that go through fromRecord into saveDocTypeRow and writeDocTypeCache. The other three screens do the same with their own types, so the only real differences are data: rights position, key field, message and the per-type functions.

I'll put a templated binding struct and an editRecord template into the shared master header, next to editMaster. They hold the rights position, key, message, the record converters, the dialog factory, the save function and the cache writer. editRecord builds the MasterSpec and calls editMaster exactly as the handwritten lambdas do now. That is better than making editMaster itself generic, because editMaster keeps working on plain Records and callers of it stay untouched. In this file I need a toRecord for DocType that sets "td" and "doc", which replaces the inline copying. The binding is a function-local static const and the lambdas capture it by reference, so it outlives the call. The header now needs QDialog and memory. A masterConfig helper takes the titles, alias, search label and width, so A_TD passes "Código" and 2. A_TC passes 10 where it never set a width before, which I should note as a small behaviour change there.

The edit flow itself should not change. A cancelled dialog returns false, the key check and message still apply, and the same save and cache functions run with the same arguments. A test should open A_TD, add a record with an empty key and expect the message. It should then add and edit a valid td/doc pair and check that the row and the cache both get it. It should also check the window title, alias and search label and width.